Today what each body word of a library part builds is written up by hand in library/README.md, and only the word list and its parameter counts live in the rows of library/BodyWords.hpp. The README prose can drift from the rows. A part's writer also cannot ask the host itself what a word does. I want each row to carry its own description. The host should be able to print the words, their parameters and what each builds, as `standin-host --help-body-words`. The README should point writers there. The recipe test should hold all of this to the rows.

The recipe test for "### A body word of a library part" follows a recipe of three paths. The third path is library/README.md. For every row in BodyWordRows, the test checks that the README contains "`body <word> ". So each row's description is prose kept by hand in a markdown file. The test only checks that the word appears there, not what is said about it. Nothing ties the README's description to the row, and a writer has no way to get the list from the host.

The cause is that the row in BodyWords.hpp carries only the name, word, params, family and builder. I am adding a `what` column to LODRAVIX_BODY_WORDS and carrying it into BodyWordRow. A new library/BodyWordsReference.hpp provides WriteBodyWordsReference(std::ostream&), and the host's main calls it for `--help-body-words`. This way the description sits next to the row it describes. I could keep the README paragraph and only test it against `what`, but then the same text would live in two places. The host's usage text already covers the script and dialog references in the same way.

The recipe therefore shrinks to two paths, the row and the builder, and the test expects 2. The paragraph in LibraryBody.hpp that named library/README.md as the place that says what each word builds has to point at the flag instead. The README keeps only a pointer, and the test checks that it contains "`standin-host --help-body-words`".

For the reference check, the test calls WriteBodyWordsReference into a string stream. The writer probably wraps long descriptions, so I collapse both the output and each row's `what` into single-blank word runs before comparing. Wrapping is then no part of what the reference says. For each row, the test checks three things:
- the reference contains "body <word> <", so each line is listed with its first parameter in angle brackets;
- the row's normalized `what` appears in the reference;
- `what` is at least 40 characters, so an empty or token description fails.

One edge case is a word with no parameters: the "body word <" search would fail for it. I still need to confirm that every row's params is non-empty, or adjust the check. The existing family-dispatch check over the named host/src/model3d/ files stays. So do the final checks that the recipe names tests/host/library/library_body_test.cpp and that this test uses BodyWordRows. The test now needs <sstream> for ostringstream and istringstream, which it may already get through an existing include.